The renderer can paint a scene to a PNG, but there is no way to capture the saver's individual drawing calls for that scene. Add an option that records them to a trace file alongside --scene, rejecting a missing file name or use without --scene.

Today ParseRenderArguments walks the option table from Options(), and RunRender hands a scene description to RenderScene, which only produces the picture. To see what the saver actually draws, I want a canvas trace written as the scene renders. I add an option row that stores a path in RenderOptions and fails on an empty value, the same way --ini and --icon do. After parsing, I reject it when scenePath is empty, mirroring the existing --ini check, because a trace only makes sense for --scene. In RunRender I open the file binary and truncated, report that it cannot be written if the open fails, and point scene.trace at the stream. The format itself is described in surface/canvas_trace.h.

The synopsis and usage text both need the new option. The RejectsWhatItDoesNotKnow table should pin down two things: the empty-name message, and the pairing message when the option is given with --sprites and no --scene.